Several places each carry their own copy of a "main thread" work queue that runs what the audio device or timer threads post: the sound-device test, the live benchmark, the timer tests, and the console player's own loop. The copies differ slightly but do the same job. One shared main-thread dispatcher is wanted, so behaviour stays consistent and fixes land once.

This test file defines a local MainThreadQueue: a Dispatcher whose Post appends to a deque under a mutex and notifies a condition variable. RunUntil waits on that condition variable, pops one item at a time and runs it, and stops when `done` holds or the limit passes. RunFor is RunUntil with a predicate that is always false. The benchmark's LiveLoop is the same loop taking seconds. The timer tests' HeldDispatcher adds RunAll, which drains the queue, including work posted by that work, without waiting, and WaitForWork. The player has its own MainLoop. I am moving to one shared header, audio/device/MainThreadQueue.h, and this file just includes it and drops its copy.

The shared class needs Post, RunFor, RunUntil returning whether `done` held, and a non-blocking drain (RunPending) that also runs newly posted work. That way the timer tests keep their "busy main thread" semantics. A WaitForWork equivalent probably has to exist too; the thread-mode timer test still needs a look. RunUntil returning false on timeout lets FilePlayer report every 200 ms in its own loop. The benchmark converts its seconds to milliseconds. The existing tests still pin the behaviour: the timer queues at most ten ticks and collapses ticks in thread mode.